The frame pacer rounds each frame's interval up to the next whole tick. A frame time that is not a multiple of the tick spacing, such as 36 ms with 10 ms ticks, yields 25 frames a second instead of about 28. Frames should keep their configured time on average so the live curve stays smooth.

Right now run_frame stamps last_frame_ with clock_() at the moment it runs, and the frame runs at the first tick after last_frame_ + frame_. Any lateness accumulates, so each interval becomes frame_ rounded up to a tick multiple: 36 ms with 10 ms ticks becomes 40 ms. I could pick a frame time that divides the tick period, but ticks are "10 ms or more" and not guaranteed, so the pacer should handle this itself. I'll stamp a frame from its due time when it runs only slightly late, and from now otherwise.

The edge cases are an early frame from flush_now, where due lies after now, and a frame after a pause, where now - due is at least frame_. Both must count from now so frames don't burst to catch up. A test should drive 10 ms ticks with a 36 ms frame and check the run times average 36 ms. It should also check the flush_now and pause cases. MainGraph's kFrame can then become 36, and the header comment should say so.